Sheet names in R1C1 references are unquoted by stripping only the outer quotes, so 'It''s' stays "It''s" instead of "It's". Quoted sheet names should be read the way the runtime reads quoted text, with doubled quotes collapsed. The dequoting logic should live in one shared place.

Today `UnquoteStr` in the cell-reference code drops the first and last character when both are `'` or both are `"`, and does nothing more. A doubled quote inside the name therefore survives. A proper `DequoteStr` already exists in the string-helpers module, and its extraction loop turns doubled quotes into single ones. The spreadsheet code probably can't reach it cleanly from there, and the name `UnquoteStr` hides what the function is for. So I'm moving `DequoteStr` into `platform::rtl` StrUtils and splitting the runtime-style extraction out as its own `ExtractQuotedStr`. I'm renaming the cell-reference helper to `SheetNameOfReference`, which calls `DequoteStr` only when the text is at least two characters long and the first and last characters are the same quote.

That guard keeps "\"x'" unchanged, because a mismatched pair is never dequoted. A lone leading quote is also never stripped here. Callers such as `DequoteStrings` and `TTableInfoMapper` need the namespace qualification. The `DequoteStr` test cases move over unchanged so the behaviour is pinned. I'm adding a case for "'It''s'" becoming "It's", plus extraction cases: an unclosed quote, no leading quote, a trailing tail after the closing quote, and empty input.